When a catalog update check fails, callers get a plain "false", the same answer they get when the catalog is already current. They cannot tell "nothing newer" apart from "the check could not run", and they cannot say why. A user who asks for a check therefore sees "up to date" after a network error. The check should report the reason for a failure, including when it is refused because an update is running. Separately, callers cannot tell whether the last update finished because the user cancelled it.

Right now `checkForUpdates` hands its callback a single bool. The refusal while `m_running` answers false, and when the background check completes every waiter in `m_checkWaiters` gets `hasUpdates.value_or(false)`. If the optional is empty, the error string is logged with qCCritical and then dropped. Only the log keeps the reason, and nothing can reach it to show the user. Also, `finishUpdate` sets `m_running = false` and emits `updateFinished`, but it keeps no record of how the outcome ended. Listeners can read the state, but they probably cannot tell a cancellation from a plain idle finish.

I'll change the callback to take an `UpdateCheck` carrying `hasUpdates` and a `failure` string. I prefer this to a second error callback or a signal because waiters are answered one by one, and each one needs the answer of the check it joined. The refusal path gets the message "A catalog update is running." On completion I build one value and give it to all joined waiters. The failure string is empty whenever `hasUpdates` holds a value, so a successful "no updates" answer never looks like a failure. For cancellation, `finishUpdate` records whether `outcome.kind` was cancelled in `m_lastUpdateCancelled`. It does this before emitting, so a slot connected to `updateFinished` already sees the new value. The accessor and the struct still need declaring in the header.

`dailyCatalogUpdateCheck` only needs `check.hasUpdates`. Every test lambda has to switch to the new signature, and any other caller in the project still needs a look. The tests should pin down three things. A failed check (for example a 404 on sets) answers false with a non-empty failure and leaves the state idle. A check refused during a running update answers false. After a cancel, `lastUpdateWasCancelled()` is true.